When the financial statement layout editor refuses an entry, you get a message box, but nothing in the refusal says which control or grid cell caused it. The editor cannot put focus back on the bad Line Type cell, the account row or the total row, and the OK check cannot point at the empty title, column format or line type. The layout's refusals should name the offending control, and the grid row and column where there is one. The editor should use that to return the user to the right spot. Separately, when a second user opens a layout that is already being edited, they should be asked whether to try again. Saying No should quietly leave the edit undone instead of raising an error.

Today the layout model signals refusal with a std::optional<QString>. setLineType, addRange, setRange and addLink return the message or nullopt, and missingField does the same for the OK check. The editor's lineEdited turns a refused line type straight into a thrown UserError, so the user sees text and nothing more. The layout knows exactly which field it is objecting to, but it does not pass that on. The editor only gets a string, so it has no way to focus the cell.

I want these methods to return a Decision from platform/system/Decision.h. It is either an allow or a refusal that carries the message, the control's object name and, where it applies, a row and column. I prefer this to a pair or a struct defined only for this class because the editor side can hand it to ui::accept. That call probably shows the message and puts the user back on the named control, and other editors can share the same route. I'm avoiding exceptions here as well, since refusing is an ordinary outcome of editing. A Decision tests true when allowed, so the existing model tests change their expectations from ASSERT_FALSE to ASSERT_TRUE on successful addRange and addLink.

The cell coordinates need care. A line type refusal points at DBGrid1, at the line's index and column 1. Both the "not in the list" case and the detail-to-heading case with ranges or links still attached do this. For addRange the failing row is the row being entered, which is the count of the line's existing ranges, int(rangesOf(seq).size()). I compute it before appending. setRange refuses at its own index i. When that index does not exist yet it falls through to addRange, which gives the new-row number. Both point at gridAccounts column 0, the From Account column. addLink's duplicate refusal points at gridTotals at row linksOf(seq).size(), column 0. The OK check becomes checkRequired. It names editStmtTitle or cboColumnFormat without a cell, and DBGrid1 row i, column 1 for the first line whose type is empty. That means the loop has to track the index instead of using a range-for. The message texts stay the same.

In the editor, lineEdited must reset the cell to the stored type under filling_, then call ui::accept on the refusal, rather than throwing. Other callers of missingField, addRange, setRange and addLink in the editor and the validation code still need a look so that they use the new return type.

The lock is a related problem. change() currently throws "The statement is being edited by another user" when shell::runEdit fails. Instead it should return false and let runEdit's retry prompt be the only thing the user sees. Each caller then restores its widget from layout_ and returns. editStmtTitle gets layout_.title back, cboColumnFormat gets the index of layout_.columnFormat, and the grid cell gets the heading or type. Every other place that calls change() needs the same check, or an edit will go through without the lock being held.

The tests should pin down the successful adds, which now assert true. They should also cover a layout opened in two editors. The second editor's mnuNewLineClick answers No to the locked-record prompt and leaves its layout equal to the stored one. After the first editor cancels, the second can change the layout. A check that refusals carry the expected control, row and column would also be worth adding.